When claude's stream output or a saved transcript holds bytes that are not valid UTF-8, the run fails outright with "stream did not contain valid UTF-8". A transcript like that is also skipped entirely when it is later parsed or when usage is counted from it. One stray byte should not throw away a whole turn or its token and cost totals. Such input should be read with a replacement character in place of each bad sequence.

Usage and cost sums should also stop at the largest value their type can hold instead of overflowing, so a run record always reads back.

Right now parse_transcript and usage_from_transcript treat a file that fails text::is_valid_utf8 the same way as an unreadable one. parse_transcript returns nullopt, and usage_from_transcript returns an empty Usage, so a single bad byte anywhere hides every result event in the file. Each event line then goes through json::parse. That parser probably also rejects things such as a lone surrogate \u escape, so an event carrying one counts as stray, or in the usage scan its result is dropped. The stream reader has the same strictness at the source: it fails the turn at the first invalid line. I am relaxing that reader to decode the line lossily and keep going, so the transcript and usage readers should do the same and not reject what the reader now writes.

My plan is to keep the missing-file case returning early, and to replace the text with text::decode_lossy only when it fails the validity check. Valid files keep their exact bytes, and we avoid a pointless copy. For the per-line parse in Reader and in usage_from_transcript I will use json::parse_lossy, so escaped surrogates read as U+FFFD and are not discarded. The cheap scan::scan_event prefilter stays as it is. It only looks at the type, and it runs after decoding, so the input it sees is valid.

add_usage here already saturates the token counts with a local lambda, but list_usd is a plain +=. The engine has its own add_usage copy that uses a plain += on every field. I will switch the fields to the shared saturating_add, which now needs a double overload clamping at max and lowest. Then I will delete the engine's copy so it calls records::add_usage, and clamp cost_usd the same way. Usage::list_usd and the reader's costUSD sum go through that one helper too.

Tests should cover these cases. A transcript with an invalid byte still yields its result events and usage, with U+FFFD in the text. A lone surrogate escape parses instead of being stray. Summing near the uint64 maximum stays at the maximum. Doubles near 1e308 clamp to max, or to lowest for large negative values. A record holding those values round-trips.